CSV export builds the entire text of the shown log list in memory before writing any of it. With a long recording, and batch CSV output in particular, that can be a very large string. The output should be produced in bounded chunks, in order, and stay byte-for-byte the same.

CsvText today appends the header and then every shown item's line to a single std::string and returns it. CBatchRunner::Report passes that whole string to out.Write. Memory therefore grows with the number of shown rows, even though nothing needs more than a small buffer. My plan is to turn the loop into a generator that calls a write callback with a piece whenever the buffer reaches about 64 KiB, and flushes the rest at the end. CsvText stays as a thin wrapper that concatenates the pieces, so WriteCsvFile and the existing exact-byte tests keep working unchanged. I'm using a std::function callback rather than an iterator or stream type because the callers only need "write this text".

The size check runs only after a complete line has been appended. That means every piece ends on CR LF, and a piece can exceed the limit by about one line. I'll reserve a little more than the limit so the buffer probably doesn't reallocate. Report should switch to the piecewise call. I'll add a test that builds a list long enough to need several pieces and shows only every third item. It should check that each piece ends in CR LF, that no piece is much over the limit, and that the joined pieces equal the header plus exactly the shown rows.